Every OS-facing piece (sound, shell open, atomic file write, file dialogs, message boxes) has its own ad hoc global test hook with its own setter and its own rules. Tests must remember to unset each one. I want these overridable behaviours gathered into one replaceable set of services, with real defaults, that a test can swap in for a scope and have restored automatically.

Today PlaySound takes the player's lock and, if a Hook is stored in the TPlayer singleton, hands the request to it. Otherwise it plays the theme sound itself: an empty name stops the current child process, and otherwise, when a sound file is found, it stops that one and starts a new one. SetPlaySoundHook swaps the hook under the same lock. A test that forgets to call SetPlaySoundHook(nullptr), or that throws before calling it, leaves the hook in place for later tests. ShellOpen, WriteFileAtomically, the picture dialog and the message box each have their own version of this pattern.

My plan is for PlaySound to forward to OsServices().SoundPlayer. I am also splitting the current body out as PlayThemeSound, which is the default player. It keeps the lock, the stop-on-empty behaviour and the process handling, but loses the Hook member and the setter. The header comment and the TSoundPlayer alias need rewording to match. The shell opener gets the same treatment, with StartOpener as its default. The sound test changes to install a recording SoundPlayer through a scoped services object. It should check that both requests, with their exact flags, reach the replacement in order, and that the scope closing restores the default player.